The bonus and opponent-count spin editors on the battle page ("Мочильня") use their own special-purpose spin box. We want them to use the project's general range spin box instead, while keeping their behaviour unchanged. An emptied entry, or one holding only a sign, should still become 0 brought into the editor's range. The value should change only once an entry is finished.

Right now NewSpinEditor builds a ClampingSpinBox and passes the minimum, maximum and large step to its constructor. Everything else that holds these editors names that type as well: the side-panel struct, the test fixtures and the object-class rows the page test expects. I want the page to rely on RangeSpinBox, so the builder has to set up that box explicitly. It needs the range, a single step of 1, the large step, the Zero empty-entry mode and keyboard tracking turned off, so that typed text reaches value() only when the entry is finished. The start value is 0 clamped into the range with std::clamp, which needs <algorithm>. I could leave the defaults implicit, but stating each setting keeps the editor's contract readable at the one place it is made.

One gap in RangeSpinBox: EntryOf returns nothing for a lone sign even in Zero mode, which would restore the old value. I'll treat a bare sign as emptied so that only Restore mode keeps the old value. Tests should pin down the class names, the range and step settings, empty and sign-only entries, and that value() stays put until the entry is finished.